The loss and return card lists, the member list and the birthday list each repeat the same machinery: they hold only row keys, read the texts for a block of neighbouring rows when a row is painted, and when a block cannot be read they empty the list after the paint and report the failure. Every copy has its own key vector, block bookkeeping, re-entry guard and failure signal, so a fix made in one is easily missed in the others. These lists should share one behaviour that looks and fails the same way in each.

Today CardListModel derives straight from QAbstractTableModel and carries its own m_keys, m_blockFirst and m_dropping. It has readBlock returning a bool, dropUnreadableRows, text, clear, removeListedRow, the rowCount/columnCount/data overrides and a readFailed signal. MemberListModel and BirthdayListModel hold almost the same members, and the member list's dropUnreadableRows shows the pattern: one guard flag, a queued call that clears the rows and then emits readFailed after the paint. The only parts that truly differ are how a block is read and how a cell's text is pulled out of it, so I am putting the key list, block position, lookup, row removal and deferred failure handling in one base class, KeyedRowModel.

Each list supplies readRows(keys, count), readText(index, column) and forgetReadRows(). The card list also implements eraseReadRow, because it is the one list that can lose a single row when an item is deleted, and its cached block must drop that entry without being reread. Its m_block stays as a vector of QStringList. The base constructor takes a column count and an Unreadable choice. The member list passes EmptyList, and I still have to decide which choice fits the card list. The card list no longer declares clear, text, removeListedRow or readFailed, so the places that call or connect to them need a look to make sure they now resolve to the base versions.

Tests should pin down a few things. Only a block around the row painted is read. Removing a row shifts the texts that follow it. A failed read empties the list once, emits readFailed once, and does so only after the paint. replaceRows still does one model reset and returns false when the first block cannot be read.